Several test-support sources have lines and wrapping that don't match the project's clang-format style. Examples are long string concatenations that build shell scripts, over-long comments and declarations, and argument lists broken where the formatter would join them. Running the formatter over the tree reports churn in these files, which makes the format check noisy and hides real changes in review. The wanted outcome is for these files to come out exactly as the formatter emits them. No script text or test behaviour should change.

The helpers build shell scripts from adjacent string literals joined with `+` and named constants such as kBusDriverOutput, kBusDriverPidFile and kNorvexPidFile. In driver_line and start_busdriver_run some of these expressions are wrapped at points other than where the formatter breaks them, and their continuation lines are indented by hand in a way the formatter rejects. In other files the faults differ: a header comment runs too long, the start_busdriver declaration overflows, and some parameter lists are split where they would fit on one line. Nothing here is a logic bug. The files just drift from what clang-format produces, so every formatting pass rewrites them.

I will reformat rather than restructure. The script strings could be pulled into raw literals or a small builder to read better, but that would change what the helpers emit and widen the review. The aim is only to match the formatter, so I apply its output: break the concatenations at `+` where the limit demands it, and rejoin short argument lists. Adjacent literals stay adjacent, so the compiler still concatenates them into the same text. The order of operands is unchanged, so every generated script keeps the same bytes: driver_line, the run-vbusd.sh body, and the media-call and reroute scripts.

The risk is quietly dropping or reordering a piece, such as a quote, a newline or a `+`, while rewrapping. I will compare the token sequences before and after rather than rely on eye alone. The existing bus-driver, media-call and reroute tests exercise these scripts end to end and should pass unchanged. A clean run of the format check over the touched files shows the job is done.